The play list benchmark always builds a store of a fixed record count. I want to choose the record count when I run it, so I can measure how building the play list scales with store size without editing and rebuilding the benchmark. Running it without an argument should behave as it does today.

Today kRecords is a constexpr int of 100000, and main takes no arguments, so every run times the same store size. The play list build is changing to keep names already in order and merge only the rest, unless more than half are out of order, when it sorts them all. That work depends on how large the store is, so I need to run the benchmark at several sizes. Turning the constant into a plain int that main overwrites from argv[1] is the smallest step. A flag parser or environment variable would be too much for one optional number, and the usage comment in the header should show the new argument.

I read argv[1] with std::atoi, which needs cstdlib, and clamp it with std::max(1, …). That way a missing, zero, negative or non-numeric argument cannot give an empty or negative store. Garbage quietly becomes a one-record store rather than an error, which is fine for a benchmark. kRuns stays fixed. Nothing else in the file should need to change, though I should check that kRecords is never used where a constant expression is required.